The desktop launcher has no application icon of its own, so the game appears with a generic placeholder. We want a proper icon drawn by the same procedural picture code as the rest of the artwork: the setup picture's dusk-over-dunes look in a rounded square, with the emblem in the middle. It should be rendered as a square picture alongside the other generated images so packaging can pick it up.

The picture module already draws every generated image from shared Cairo helpers. DrawSetupPicture gives the game its dusk-and-dunes identity with the emblem, and the helpers it relies on (VerticalGradient, ScatterStars, SoftDot, Ridge, RoundedRect and Emblem) are enough to build an icon. There is no entry point for an icon yet. I'd rather draw a new one than scale down the 128×164 setup picture. It is not square, and its title text and small emblem would be unreadable at icon size.

I inset the tile slightly from the edges and clip the sky, stars, horizon glow and two dune ridges to the rounded rectangle. I seed the Rng with a fixed value so the stars and ridges come out the same on every render. I restore after the clip so the cyan outline is stroked unclipped around the same path. The emblem is drawn last, large, above the dunes. The function needs a declaration in the header, and the render list needs a 256×256 spec with transparency on so the corners stay clear. That spec's fields still need a check. A test should render the icon and check that the output is square with transparent corner pixels and an opaque centre, and that two renders are identical.